The reference-intake table parser is only checked against the intact committed table. Today nothing shows that a damaged group label, a commented-out group, or a wrong mark on a value makes parsing fail. Nothing shows either that a legitimate one-year age range still parses. A corrupted table should be rejected instead of loading silently with wrong data.

The existing test reads the committed table and compares every cell against the lookup. It also checks the key set and the total cell count, 2 × 22 × 2 × 34. That proves the good table parses. It says nothing about whether `ReferenceIntakes::parse` refuses a broken one. Several corruptions could slip through unnoticed. A sex swapped on a group line could leave a life stage missing or duplicated. A group commented out with a leading '#' would drop a row set. A value's mark flipped between 's' and '*' would mislabel it. I want each of these to make `parse` return an empty optional. I expect parse, or whatever validates groups, probably needs to check that every expected group appears exactly once and that marks are consistent per column. That still needs a look.

Rather than keeping separate broken fixture files, I start from the committed table and apply one textual replacement per case. Each fixture is then one edit away from a known-good input. Before replacing, I assert that the source substring is present. Otherwise a table edit could quietly turn a case into a no-op. I include one positive case, an age range "1-3" narrowed to "1-1", which must still read. That guards against validation so strict that it rejects a legitimate single-year range.